With a wide dashed pen, the joins at vertices where a dash turns sharply between short pieces sometimes render with gaps or missing pixels. The result also differs depending on whether the line was drawn in one full redraw or built up by successive appends. Appends and the full redraw should paint exactly the same pixels at every such join, regardless of how many turning pairs fall in one drawing call. This matters because incremental drawing should be indistinguishable from redrawing everything at once.

Right now `paint_joins` goes through consecutive dashes. For each pair where `turns` holds, it appends a three-point subpath to a single `QPainterPath`: the leg back along the previous dash, the shared vertex, and the leg forward along the next dash. After the loop it strokes that one path once with the painter's pen. The trouble is what the stroker does around a sharp turn between short pieces. Its outline can wind back over itself, so under the fill rule, overlapping regions from several subpaths in one stroke can cancel and paint less than the same subpaths stroked apart. Appends cover fewer dashes per call than the full redraw, so they group the pairs differently, and the painted pixels differ.

The fix is to stroke each pair as a stroke of its own. I can do that with `painter.drawPolyline` on a three-point array, which strokes with the current pen and its join style and no longer builds a shared path. That makes the output independent of how the pairs are grouped. I considered keeping the path and changing the fill rule or uniting the outlines instead. Those still tie the result to the grouping and cost more, so separate polylines are simpler. The `QPainterPath` include can go. The `leg` one-pixel rule for column-running pieces and the `turns` test stay as they are. I'll rewrite the comment to say why each pair is stroked alone. The per-pair draw calls may cost a little more when there are many turns, which seems acceptable.

A test should draw a wide dashed polyline with several sharp turns between short segments, both in one go and through successive appends, and compare the images pixel for pixel. It should include a case where two turning pairs lie close enough for their outlines to overlap.